Tooltips that show peer-supplied names are escaped in two places, ListView cell help tags and App::ShowTooltip, each with its own copy of the same Qt::mightBeRichText check. I want a single shared helper so both tooltips behave the same and any fix lands in one place. That behaviour should be covered by a unit test.

Right now ListView::SetCellHelpTag and App::ShowTooltip each pull in QTextDocument and run the same line: if Qt::mightBeRichText says the text looks like markup, convert it with Qt::convertFromPlainText using WhiteSpaceNormal, otherwise pass it through. The two copies have to stay identical by hand. I'll move this into a free function in the Extensions namespace, next to ToText, and declare it in the extensions header with a comment saying why the escape exists. I prefer that to a private helper in App, since ListView probably shouldn't reach into App for a string utility. Both callers then drop their QTextDocument include, and ListView gains the extensions include.

The edge case that matters is plain text with characters like "&". It isn't rich text by Qt's guess, so it has to come back unchanged rather than double-escaped. The test should check that "photos & more" comes back as the same string, and that "<b>photos</b>" comes out with escaped angle brackets, by looking for "&lt;b&gt;photos" in the result.